An Ogg video whose Vorbis header claims an absurd sample rate, for example about a thousand million samples per second, is still treated as having sound. The sound buffers are sized from that rate and can overflow. I want such a clip to play its pictures normally and silently. No audio interface should be created for it, and every frame should still show through to the end. A damaged or hostile header in one file should not break playback of the video. There should also be a test that pins this behaviour down.

When a clip is opened with audio on, TheoraVideoClip::open turns audio off only if the channel count is below one, the rate is below one, or vorbis_synthesis_init fails. Any positive rate is accepted, however large. Audio buffering is driven by kAudioLead, a second of sound handed over ahead of the clock, so buffers sized from a rate like 0x40000000 per second can overflow. The fix is an upper bound on the rate in the same condition that already rejects a zero rate or channel count. Above the bound, audioOn goes false and the pictures go on alone. The bound sits next to kAudioLead as a named constant, kMaxAudioRate = 384000, which leaves ordinary rates untouched.

I prefer refusing the sound at open over clamping the rate or guarding each buffer allocation. A rate that large means the header is broken, and playing decoded audio at a made-up rate would be wrong anyway. Doing it at open also means no audio interface is ever requested from the factory, and the rest of the code keeps its existing "no audio" path.

The test needs a real clip with a corrupted rate. I write a counting clip at 22050 Hz with 12 frames and find the identification packet by searching for the byte 1 followed by "vorbis". The rate is the little-endian 32-bit field 12 bytes into that packet; I overwrite it. Changing those bytes invalidates the Ogg page CRC, and the demuxer would probably drop the page, so the test would no longer exercise the rate check. So I walk back to the preceding "OggS" capture pattern. The page size is 27 header bytes plus the segment count at offset 26, plus the lacing values. I zero the checksum at offset 22, compute the Ogg CRC (polynomial 0x04c11db7, MSB-first, initial value zero) over the page, and write it back little-endian. That CRC needs a small helper in the test file.

The test then pins down several things. The recording factory sees no rate, so it stays 0. getAudioInterface() returns null. Playing through with updates of 1/12 s, capped at 40 steps, reaches isDone. The highest frame shown is 11, so all twelve pictures appear. The test also has to restore the factory to null afterwards, as the neighbouring test does.